The test helper that writes a demo profile to disk builds each character's valid-map definition text with its own nested loop. The same loop is copied into the reading-cycle test fixture. If the definition format changes, the two copies can drift apart and tests would write different profiles. Both should build the definition text the same way.

Today WriteProfile fills in the output file names and output definitions of the demo locations. It then walks every location, value and character. For each character it joins the valid-map entries into text like "Value=Output", using "$" when the output is empty and separating entries with commas, and stores the result in OSMValidMapsDef. Only after that does it call WriteOSMProfile. StoreAndLoadProfile in the cycle test fixture holds an identical copy of that loop. The writer only emits OSMValidMapsDef, so every test that saves a profile needs this step.

I'm moving the loop into a shared camsim helper, DefineValidMapsFromEntries, next to FillDemoLocation, and calling it from both places right before WriteOSMProfile. The behaviour must stay byte-for-byte the same: the 1-based bounds, "$" for empty outputs, and no leading comma. Characters with no valid-map entries still get an empty definition. Existing round-trip tests that write and reload the profile should pass unchanged.